The code that makes a replacement file under a temporary name retries when that name is already taken, but no test can reach that path. The counter behind the name is internal, so a test cannot put something at the name first. Tests need a way to do that, so the retry and give-up behaviour can be checked.

Today `CreateReplacement` builds each temporary name from the stem plus `g_temporaryCount.fetch_add(1)`. It opens that name with `openat` under the parent descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It keeps trying for up to `kTemporaryAttempts` while the error is `EEXIST`. Because the counter is a process-wide atomic, a test cannot predict the next name from outside. So the collision branch never runs in tests. I could expose the counter or route `openat` through a fake, but both change more than they should. Instead I add a global `std::function`, called with the parent descriptor and the temporary name just before each `openat`. An empty function, the default, does nothing.

The header needs `<functional>` and a declaration marked for tests only. The global is not synchronized, so the comment must say to set it only while no request runs. Tests should pin down a few things. When a name is taken by a file, folder or symlink, the next attempt uses a fresh name and leaves the occupant untouched. When every attempt collides, the call returns `EEXIST` and leaves nothing behind.